When the stored print settings cannot be read, loading them silently keeps the settings already in force. Nobody can tell afterwards why a printing preference seemed to be ignored. The failure should leave a warning under the print log category, giving its cause, while the current behaviour stays as it is.

Today muatPengaturanCetak reads each JenisCetak through bacaJenis into a map. If any std::exception escapes, it does co_return, so pengaturanCetak() keeps what it already had. The comment states that this fallback is intended, so I keep it. What is missing is any trace: the catch clause doesn't even bind the exception. I'll name it e and emit qCWarning on catatan::cetak. That is the shared print category the other print-side files are moving to, replacing the local "ovra.cetak" category that the shop-identity loader defined. The reason text comes from catatan::sebab(e), the same helper the other files use, so the messages stay uniform. For that I need to include utils/catatan.h.

Nothing else about control flow changes: there is still the early co_return, and the map is not applied. A test should damage one stored print entry and check two things. The previous settings must remain in force, and one warning must be emitted under the print category. A clean load must emit nothing.